The command-line tool cannot be built for Windows. The port-opening advice code calls POSIX and Linux facilities directly: it stats the device to learn its group, and it scans /proc to find which program holds a busy port. The file-fetch command has the same problem, because it probes the target folder with realpath and mkstemp. On Windows these headers and calls do not exist. I want the port advice and the busy-port holder lookup to keep working as they do on Linux, and to build and degrade sensibly on Windows. That way one tool serves both systems.

Today the port advice file includes dirent.h, grp.h, sys/stat.h and unistd.h. It defines DeviceHolder, which resolves the device with realpath and walks every numeric entry under /proc, skipping its own pid. For each process it reads the /proc/PID/fd links and looks for one pointing at the device. On a match it reads /proc/PID/comm and returns "NAME, process PID". It also defines a private GroupOf helper. That helper stats the device and returns the owning group's name. It falls back to "dialout" when the stat fails, when the group is unknown, or when the gid is 0. OpenAdvice uses GroupOf in its EACCES/EPERM message. None of this compiles on Windows.

Rather than sprinkle #ifdefs through this file, I'll move everything that touches the operating system behind one new header with a Linux side and a Windows side. The header declares DeviceHolder, which moves out of the Ports header, and a DeviceGroup that returns "" where the system has no such group. It also declares a writability check, WhyNotWritable, for the fetch command, along with path separators and a few other helpers. The port advice file then includes its own Ports header, that header and the standard headers it still needs. OpenAdvice keeps its "dialout" fallback by testing DeviceGroup(device).empty() at the call site. It calls DeviceGroup twice, which is a cheap stat, and I accept that. The Linux implementation must keep the gid-0 rule so that a root-owned device still says dialout. On Windows DeviceHolder is documented to return "". The advice text then simply omits the holder, as it already does for an empty holder.

Elsewhere, Session's source includes the new header because it calls DeviceHolder. The fetch command's CheckWritable is reduced to reporting the refusal that WhyNotWritable returns, and BaseName splits on PathSeparators so that backslashes and drive colons work. The build has to pick the right implementation per platform, which still needs a look.

Tests should pin down the unchanged Linux behaviour. Permission advice should name the device's real group, or dialout for root-owned or missing devices. A busy device held by another process should report "NAME, process PID" while skipping our own pid. On Windows the advice should still read sensibly, with dialout and no holder.